The script watch, which tells a script's author what the plug-in will hold after each step, keeps its own copies of the plug-in's rules. It has its own spelling of the append-string command name, its own reading of where that command's text starts, its own check of which event codes leave an overwrite armed, and its own test of whether a queued parameter value lands. If any of these drift from the plug-in, the transcript quietly shows a state the plug-in never reaches. The watch should be driven by the plug-in's own rules, so that what it shows and warns about cannot disagree with what actually runs.

Right now the watch restates several rules that the engine already encodes. It has a local kAppendString literal, although the command table spells the same name out again. It also decides for itself where the appended text begins: when rawText is shorter than kAppendStringArgumentOffset it treats the text as empty, and otherwise it takes the substring from that offset. It checks the two bytes after the name against ": " using a separator length worked out from the offset. For events it searches passOverCodes directly, and it counts a queued override as landing only when its index is between 1 and the number of parameters. nameWarning trims blanks by hand, in code that matches the trim helper the script reader uses. kCommandPrefix looks unused.

Each of these copies can get out of step with the plug-in. If the offset logic, the pass-over set or the index range ever changes on the engine side, the watch goes on predicting the old behaviour and the transcript misleads the author. That is worse than showing nothing. I want the watch to call the same functions the plug-in calls, so there is only one definition to keep right.

So I am moving the command name into the shared header as kAppendStringName and having the command table use it. Where the text starts becomes a helper that the engine's appendString and the watch both call, and I am doing the same for the pass-over test and the override-lands test. The blank trimming moves out of the script reader's anonymous namespace so nameWarning can share it. I could instead keep the watch's copies and add tests that compare them with the engine, but that only catches drift after it has happened. The header comment should also say plainly that the watch predicts from the plug-in's rules and reads nothing from the plug-in.

The text helper gives back a pointer into the C string, with null meaning there is no text. That means the separator is no longer a fixed two-byte slice. It is whatever lies between the end of the command word and that pointer. The "too short" warning keeps its wording, with the byte number computed once as kAppendStringArgumentOffset + 1, and the mismatch warning now quotes the text the helper returns. One edge case needs checking. The old code gave empty text, not the short warning, when the comment was exactly the offset long. The helper has to return a valid pointer at the terminator in that case, and null only below the offset, or the warning changes for that input. The wording "the two bytes before it" still assumes the offset sits exactly two bytes past the name. That holds while the offset is 25 and the name is 23 bytes long.

Beyond this file, the engine's appendString has to use the new text helper, and its event handling has to use the pass-over and override tests. If it does not, the rules are only shared in name. The script reader's includes need a look once the trim helper moves out of it.

Tests should cover these cases. A comment one byte shorter than the offset should produce the "appends nothing" warning and empty appended text. A comment exactly the offset long should produce empty text and no warning. A comment with a wrong separator should be warned about, with the quoted text matching what the plug-in appends. The pass-over codes should keep the overwrite armed. Queued indices of 0 and count+1 should be reported as dropped, while 1 and count should land.